The statement-line matcher requires every caller to cut a :61: field at its first line feed before matching, so the text is scanned once to find the line feed and again to match it. It should accept the text as it runs on, match only its first line, and report that line's size. Verdicts and groups must stay exactly what the pattern gives on the cut line.

Today `match_statement_line` takes a line the caller has already cut. It rejects it below `kShortestMatch` and tries `recognise_statement_line`, which is the exact-form tokeniser plus the ASCII flag. If that fails on an ASCII line it returns false; otherwise it falls back to the pattern. Cutting first is the extra pass I want to drop. The tokeniser can treat the first line feed as the end of the line where the references begin, because the earlier pieces of the exact form hold no line feed. So I hand it the whole `text` and try the recogniser before any cut, keeping the fast path to a single scan.

The recogniser can now give false on an ASCII line followed by non-ASCII bytes, probably because `ascii` counts bytes read past the line. So on a miss I cut the line myself and apply the length check to it. An ASCII line then gets an exact `tokenise_statement_line` on the cut line instead of a plain false. The pattern path must fill `line_size` too. The fuzzer should compare matching on `text` with the pattern on the cut line, and require that `line_size` equals the cut line's size.